The German layout test checks that every dialog fits its German texts, but the firmware load dialog is not covered. At the administrator level its German labels could be clipped without any test failing. The firmware load dialog opened as an administrator should be part of that sweep, so overflowing German strings are caught before release.

GermanMainWindowTest::everyWindowFitsItsGermanTexts builds a table of named factories, one per dialog. Each factory makes a dialog, some from the simulated tool's scanner, and the test checks the dialog against German text. The table covers the app and service dialogs, including CCorvidToolDlg, CFactoryWaitDeviceDlg, CAboutDlg and CPasswordDialog, but nothing from firmware/qt. So CFirmLoadDialog is never checked, even though it probably shows its longest strings when opened with administrator rights.

I'll include firmware/qt/CFirmLoadDialog.h and add an entry named "firm_load_administrator". It builds CFirmLoadDialog from *tool.scanner, tool.profile and UserLevel::Administrator. I pick Administrator because that level probably enables the most controls. Service and Factory could get entries of their own later if their layouts turn out to differ. While adding the include I'll also sort the include block so the base/ headers come after app/ and before firmware/ and service/. I still need to confirm that the dialog's constructor accepts these arguments and doesn't need a live device. The test should then pin down that this dialog, at administrator level, has no clipped German text.